Today, while the program idles on a silent server, the socket-event delivery on Windows still wakes every couple of milliseconds. It should sleep until a socket, a window message, a due timer or another thread's wake-up needs it. Constant wake-ups waste CPU and power. POSIX keeps looking at window events often.

Right now the delivery's Deliver calls sockapi::Poll, and PumpMessages clamps its wait to 2 ms. On Windows, Poll itself caps every wait at kWakeCapMs. That cap is the only way WakePoll from another thread reaches a running poll, and the event loop only gets its messages back because the wait ends so soon. So an idle client spins. I want a separate wait for the user-interface thread. On Windows it waits with MsgWaitForMultipleObjectsEx on one WSAEventSelect event for the sockets, the wake-up event and the thread's message queue, so it ends when something actually happens. Plain Poll keeps its short cap for other threads.

POSIX cannot see toolkit events through a poll, so there the new WaitForEvents just clamps to 2 ms and calls Poll. I put the bound in this header as kLongestEventWaitMs: 2 on POSIX, 100 on Windows. On Windows it is only a safety net against a wake-up nobody foresaw. kWaitPassMs and the clamp in PumpMessages take it over. The WakePoll comment must mention the new wait too. The Windows source also makes sockets non-inheritable, so a started gpg.exe cannot hold the control connection. Tests should check that WakePoll from another thread, and a posted window message, each end a long WaitForEvents promptly.